The database check has blind spots. It passes a table definition whose column descriptors are impossible: a variable slot or fixed offset no row can hold, a length that does not fit the type, a duplicate column number, an unknown type. Such a column then reads as null or as another column's bytes, and an export can quietly carry an empty tender name. It also skips any index larger than one page, and it mishandles a free-page map that names pages beyond the file, as Access writes it. The check should report real damage precisely and accept every file Access writes.

Today the checker's index pass reads only the root page. When that root is an intermediate node, it records the note "not checked, its entries span several pages" and moves on. For PREDLOGENIA that is a real gap: any generated tender with a few thousand positions gets a tree, and the index is never compared against the rows. Column descriptors are taken on trust. Once the reader has parsed a definition, nothing asks whether each column's number, variable slot, fixed offset and length make sense together. A single changed byte therefore turns into wrong values later, not into a reported problem.

The checker source already holds most of the tree walk: a depth limit, a per-table walk, a routine that gathers a tree's entries, and a shared entry check that replaces the leaf-only one. This file is where I pin that behaviour down. I want tests that damage one thing at a time and then look for the matching message. That fits the existing Damage table and its `patch` helper, so I extend both rather than write one-off tests. Column faults need a way to find a descriptor's bytes on the definition page. The writer puts them after the 63-byte header and 12 bytes per real index, 25 bytes each, in column-number order. I wrap that in a small helper and add a second that writes a 16-bit field at offset 5 (number), 7 (variable slot), 21 (fixed offset) or 23 (length). The export test in the other file computes the same offset, which is a good sign the layout is stable.

Each column case should fail with its own wording. A variable slot of 16385 lies outside the table. Fixed offset 4058 runs past the longest row. MASTER_CODE with length 2 conflicts with a long integer's 4. Text 4000 wide exceeds 510. Column number 300 is out of range. KONKURS reuses CODE's number, and MASTER_CODE reuses PRODUCT_CODE's fixed bytes. Type 0x0E does not exist in Jet. A variable-column count one higher than maxColumnCount is impossible. Beyond the descriptors, I set the last bit of SPECS's inline owned-pages bitmap so it names a page past the end. I also rename "Flags" in the catalog's definition, so a missing catalog column becomes a problem and not a crash.

For trees, I build a tender with 3000 positions and first assert it checks clean. I also assert the root really is a node page with 13-byte entries. The first child is read big-endian at entry offset 9. Each case then does one damage. Zeroing the first leaf's next pointer breaks the leaf chain. Swapping the root's first two children breaks key order. Copying child 0 over child 1 makes one page reachable twice. Bumping the owner field of a leaf makes it belong to another table. Each must be reported against the page where it sits, not only as a general mismatch.

The shared-files test currently expects the "entries span several pages" note. Once trees are walked, that expectation has to go. The Unicode-key note and the page-34 note stay. In the other files, the big-tender test stops expecting writer notes and expects an empty notes list from the check.

The other edge case runs the opposite way. Access can leave page 1 as a reference map whose later entries hold values near 2^32. The checker must not claim those as bitmap pages, and it must still account for the one real bitmap page. I add a page, mark everything beyond it free, and point the map at it. The test requires no problems from the check, a zero exit from `check`, and a file that still reads back whole.